The update_track_config command only accepts a track mode written as a bare string such as "StereoLeft". Some clients send the mode in object form, as {"StereoLeft":null}, and their updates do not go through today. Both forms should be accepted and give the same track mode, so that clients using either serialization can update track configuration.

The mode parser for track updates probably reads the "mode" field only as a string. An object like {"StereoLeft":null} is then unreadable. In the existing test for updates that apply to the first track of their index, a mixed batch is treated so that some entries are dropped and some applied, and an unreadable update elsewhere rejects the whole call. I need to check which of these a non-string mode triggers. The fix is to accept a JSON object with a single key naming a mode and a null value, and map that key through the same name-to-TrackMode lookup the string form uses. That is better than a second, separate table of names. I'd reject objects with several keys or unknown names the same way an unknown string is rejected.

The existing test changes its index-5 entry to the object form. That keeps the rest of its expectations (eight tracks, and index 3 ending up as "Second" with StereoRight) while using the new form inside a mixed batch. A focused new test should load a session and send one object-form update for index 1. It should check that the call returns "null" and that tracks()[1] equals TrackConfig{1, "Pad", TrackMode::StereoLeft, true}. Output from get_session_info still serializes the mode as a plain string, which the existing test already asserts.